Today, when `light set` is run with a mistaken option, such as an effect name the mouse type does not know, the user only hears about it after the tool has looked for the mouse and opened it. With no mouse attached, the user gets a "no mouse" style failure instead of the real usage error, and has to fix the options later. Option mistakes should be reported first, as usage errors, whether or not a mouse is connected, since effect names come from the mouse type and the profile rather than the hardware.

Right now `SetLightCommand` checks that at least one light option was given, then goes straight to `OpenMouseForSettings`. Only after that succeeds does `SetLight` read the profile's `LightInfo` and walk the options, with `ParseEffect` and the rest printing a usage failure when something is not understood. So the order of errors depends on hardware. A typo in `--effect` on a machine with no mouse plugged in shows up as a device failure, and the usage mistake is hidden.

The option checking needs no device. The effect choices belong to the mouse type, and the starting `LightInfo` comes from the profile. I'll move the option-applying part of `SetLight` into its own function, `ParseLightOptions`. It takes a const `CQuillonMouseDevice`, the args, and a `LightInfo` to fill in, and returns `kExitOk` or the usage status it already printed. `SetLight` keeps its "checks every option before anything is touched" contract by calling it before `SetLightInfo` and `ApplyLightState`. In `SetLightCommand` I open a throwaway `CliMouse` with `OpenProfileOnly`, run the same parse against a scratch copy of its profile's light info, and drop it before opening the real mouse. Reusing one function keeps the early check and the real apply from drifting apart. The options are parsed twice, but that is cheap.

Edge cases: `OpenProfileOnly` can fail on its own, for example when the profile list cannot be read. That error then comes first, which seems right because nothing could be applied anyway. `ParseLightOptions` must only read the mouse, so it can take a const reference. Tests should check that a bad `--effect` with no mouse connected exits with the usage code and prints the choices, and that valid options still reach the device.